Nothing tests how the program behaves when the CUPS server requires authenticated users for jobs. That is the usual setup on a shared desktop. A local user should still be able to print through peer credentials, with nothing to type. A server that demands a password should make the program fail quickly with a clear message and print nothing.

The test helper PrivateCups starts a private cupsd through the private-cupsd script. It takes the queue list, the default queue and a two_sided flag, and it always passes "none" after the directory. With that setup, anyone can make jobs and read them, so the test harness cannot build a server that asks who the user is. I want a JobPolicy enum next to the class with three values: kAnyone, kPeerCredential and kPassword. The constructor takes it as a trailing argument that defaults to kAnyone, so existing callers keep their behaviour. The constructor turns the policy into an extra argument for the script: "peer", "password" or empty. The script itself still needs a look to confirm it handles that argument.

Tests should cover both the direct run and the print dialog. With a peer-credential policy, the PDF must land in the chosen queue. With a password policy, the run must exit with status 1 and give the exact "pediu autenticação" message naming the printer. No job may appear in lpstat, and the run must finish well within a time bound instead of hanging on a prompt.